The sample-installation launcher and the GUI tests each lay out a fake updater world through a project-document writer that takes an error out-parameter. Pack-based tests need the same project-writing helper, so the GUI side should share it rather than keep its own variant.

Right now main() builds an UpdaterWorld, takes the catalogue and calls writeProjectDocument(modules, &error), then writeConfig with the programm GUIDs plus one extra GUID and a proxy/mirror config. On failure it prints "can't lay out the sample installation: %s" with the error text. The engine tests now have a PackWorld whose writeProject(modules) returns a plain bool and writes the same project XML. Keeping a second, error-reporting writer only for the GUI fixture duplicates that code, so I'll switch callers to writeProject and drop the explicit updaterworld.h include. That include probably now comes in transitively through testfiles.h or another header, which still needs checking.

The cost is a less specific message: with no error string, the fprintf just says it couldn't lay out the installation and returns 1. The same switch applies in the GUI test initTestCase methods, where QVERIFY2 with the error becomes plain QVERIFY. The tests should still confirm that after load() the settings report non-empty programm descriptions.